The decoder misreads many real messages. Ordinary text with a line like "Begin 2024 with…" is treated as a uuencoded block. Base64 parts with stray characters, blanks or a lone "." line are rejected as bad data, even though RFC 2045 says to skip such characters. Charset labels such as ks_c_5601-1987 or x-gbk are not understood. RFC 2231 and encoded-word file names come out wrong. Nested parts lose their names and types. A header block with no empty line before the body breaks the parse. Readers see garbled text or a bare original.eml, so these cases need to be fixed and covered by tests.

Today the decoder starts a uuencoded block on any line that passes IsUUBeginLine, so "Begin 2024 with the budget review." can become an attachment. ReadLine only pulls the next line from FLines and has no way to look ahead. I will add a one-line peek, PeekLine, and a held-line flag, and AtUUBlock will require the line after the begin line to be a real uuencoded data line. This changes the existing BadUuLineKeepsTextAndAttachesOriginal test. Its only data line is "M~~~~", so under the new rule it would no longer count as a block. I will put a valid line from UULines("abc") in front of it, so the error path for a bad second line is still tested. A new test checks that prose starting with "Begin" or "BEGIN 100 BOXES" followed by "end" stays as body text, both without MIME headers and with them.

The same lookahead lets ReadHeaders stop cleanly. Right now every line until the first empty one becomes a header. If a line is neither a field nor a continuation, I will hold it and let it begin the body. The exception is a first line starting with "From ", which is the envelope line of a mailbox file. The test should cover three cases: a message with no headers at all, headers running straight into text, and a multipart part whose Content-Type is followed directly by its text.

For base64 I am switching to the rule in RFC 2045, section 6.8: characters outside the alphabet are skipped. That covers blanks, tabs, control bytes, "*" and a line holding only ".". It is a better choice than keeping strict decoding and only special-casing the dot line, because real senders break lines at odd widths and insert junk. Two tests depended on the strict behaviour, DotLineInBase64IsBadDataNotTheEnd and BadBase64PartKeepsEarlierParts. I will rewrite them. One expects "a.pdf" to contain "%PDF-1.4" after a "." line. The other wraps 100 random bytes at widths of 50, 57 and 73 characters, so that 4-character groups split across lines. It also checks that "R0lG*OD lh\t\x01" followed by "." decodes to "GIF89a" with no error lines added to the body.

For charsets, some labels are spelled differently from what iconv accepts, so I need an alias step. The test should check both the encoded-word Subject and the body for ks_c_5601-1987, iso-8859-8-i, x-gbk and windows-874, with one known word in each, or a single letter for windows-874.

For the part tree I want a single recursive walk. Each leaf should keep its declared media type. MediaTypeOf lower-cases the type and falls back to text/plain, or to message/rfc822 inside a digest. A message/rfc822 part should be named after its Subject. FileNameText replaces "/" and ":" with "_", so "Q3/Q4: plan" becomes "Q3_Q4_ plan.eml". A digest entry with an empty Subject gets a numbered name such as "att.3.eml". File names split with RFC 2231 continuations must be joined and percent-decoded, and encoded words inside name= must be decoded. In that test the type declared in Content-Type wins over the ".gif" extension.

A recursive walk needs a depth limit. With 150 levels of nested multipart, everything below the limit should be kept raw as a single attachment. The test pins this down: the kept bytes start at "--b100", include "deep text", and end with "--b100--". The encoder tests are also changing, probably so that round trips still match these stricter readings, and they need a look as well.